When a broadcast channel drops and keeps retrying, the screen gives no hint of it. The status card shows the same "connecting" as a first attempt, the channel row shows nothing specific, and the host's explanation ("Connection refused", "Server unreachable") only appears in the log. Users need to see that the channel is retrying and why.

aggregateState() already ranks live over connecting over error over idle, and it counts reconnecting as connecting. That is why the status card cannot tell a first attempt from a retry. I keep that ranking as it is, because other callers probably rely on it. Instead I add statusState(). When the aggregate is connecting, it checks the runtimes, and if none is actually in plain connecting, every trying channel is between attempts, so it reports reconnecting. This is read from runtimes.entries(), so a channel with no runtime entry cannot make it report connecting.

For the reason text, the view model records the newest warning or error per channel, other than the host's own note that it will try again, while that channel is connecting or reconnecting. It clears the reason on start, on stop and when the channel goes live. retryReason() on the state prefers the active channel's reason when that channel is reconnecting. Otherwise it walks the channels in list order and takes the first reconnecting channel that has a reason. The screen masks stream keys before it shows the text. A test should pin down which reason wins and when reasons are cleared.